Folder and output-file paths given on the command line or chosen in the dialog are held in fixed-size buffers, so long paths are silently cut off. Scrivlet should keep each path whole, at any length, so a deep folder or a long list-file name works as given.

Today settings_t stores folder and output_file as char arrays of PATH_BUFFER_SIZE. The old test shows the effect: a long argument is cut at the buffer boundary, even before a multibyte character, so the program quietly works on a different path. dialog_param_t copies the same fixed layout. Raising the size would only move the limit. I want each path to own a block of heap memory that holds both its text and a native form. That means the record now owns memory. settings_init sets up empty paths, and a new settings_free releases them and leaves the defaults in place again. I have to state in the header that of two plain struct copies only one may be freed. filter_text stays a fixed buffer for now.

settings_valid now checks the native folder and uses user_path_is_empty. The parser, the dialog record and its init and free, and all callers that copy between the two records need updating so that they neither leak nor free twice. Tests should check that long names survive whole and that repeated parsing keeps the last argument. They also need to keep the path blocks alive, or free them, so leak checks stay quiet.